Searching a corpus for a phrase today only takes literal words. On annotated corpora (CoNLL-U, vertical files) users want to search by annotation, such as any form of a lemma followed by a preposition, or a word ignoring case followed by any token. A phrase that starts with "[" or a double quote should be read as a CQL-style pattern on any corpus. It should give the same forward and backward trees, and the same occurrence list for concordances, as a plain phrase. It should also report which distinct sequences it matched. A pattern that cannot be read, or that names a layer the corpus lacks, should fail with a reason.

Right now answerOrThrow searches either the phrase itself or its pre-split tokens. It builds the forward and backward trees, and queryOccurrences returns the forward occurrences through findOccurrences or the token path. Nothing looks at whether the phrase is a pattern, so a phrase like [lemma="go"] is searched as literal text and almost certainly finds nothing. The parser (CqlPattern), the matcher compiled against a corpus (PatternMatcher) and the pattern search (findPatternOccurrences, searchPattern, patternForms) are ready. The query layer just never routes to them.

I'll decide up front with an isPattern check: the query has no pre-split tokens and CqlPattern::looksLikePattern accepts the phrase. Keying on empty tokens keeps token queries on their current path. Whoever builds the Query probably has to leave tokens empty for a pattern phrase even on an annotated corpus, and that still needs a look. For a pattern, answerOrThrow hands off to a separate answerPattern instead of threading patterns through the phrase branch. The occurrence sets come from a matcher, not from the suffix index lookup, so the shapes differ too much to share that code.

Parse and compile failures both become a std::runtime_error carrying the reader's or compiler's reason. The name answerOrThrow suggests answerQuery turns a throw into a Failed answer. That probably gives the "says why and where" behaviour the header now promises, but I should confirm it. queryOccurrences calls the same compile step, and nothing around that call catches, so its callers have to cope with the throw too.

In answerPattern I visit each wanted direction and set the status to NotFound before the loop. If a wanted direction finds no starts, I return at once, because both directions see the same occurrences and one empty set means none. Otherwise the direction's root goes into forward or backward. The forms are filled only once, from the first direction that runs, since they would be the same either way. queryOccurrences copies the forward length and starts and sets Found or NotFound from whether any starts exist.

Tests should cover several cases: an unreadable pattern and an unknown layer each fail with their reason, and a pattern with no match is NotFound. Asking for both directions should give both trees and a single forms list. queryOccurrences should agree with the forward tree's count. A plain phrase, and a token query whose phrase starts with "[", should behave as before.